The command-line checker still reaches into the source's underlying document object just to count lines, which ties the CLI to the old document layer. The line count should come through the source's generic file information instead, so the CLI works with any file-backed source and no longer depends on document internals.

Today CheckFile loads a TDDocumentSource through LoadSource and then asks owned->Document() for its CommonFile().Count() to report the line count. It falls back to 0 when there is no document. That forces this file to include the document and plain-text analyser headers. It also leaves it dependent on sources exposing a TDDocument at all. The rest of the code is moving to a file-details view: the GUI and the session tests now read FileDetails()->Lines(), and LoadSource itself is built on OpenSourceOfFile.

So I take the count from source.FileDetails()->Lines().size() and keep the null check so that a source without file details still reports 0. Because the count is read before the source moves into TDReviewSession, I use the const reference source rather than owned. The includes become filedetails and sourcefactory, and the documents and plaintext headers go. A test should check that the reported line count for a plain text file matches its line total, and that it stays 0 for a source with no file details.